The rule that fills in an empty "Date" with today's date and an empty "Heure" with the current time is buried in the message card dialog's focus handling, so no test can check it. It should be testable away from the UI, and the card's behaviour must stay the same.

Right now TFicheMsg::eventFilter watches only dateField and timeField. On a FocusOut that leaves for another control, it sets an empty date to forms::formatDate of the clock's today and an empty time to forms::formatTime of now. Because the logic depends on the widget and the platform clock, it can only be exercised through Qt. I will move the decision into a static function on Message. It takes the field index, the typed text, a date and a time, and returns what the field holds once left. Since the date and time are passed in, tests need no fake clock. The field indices 4 and 5 match fields_[4] and fields_[5]. Widening the rule to any field index keeps the dialog generic: I install the filter on every field, look up the index with std::find over fields_, and only call setText when the result differs.

The test needs a fixed date and time. It should check that an empty field 4 becomes "15/03/2002" and an empty field 5 becomes "09:05:07", which pins the formats. Typed text, including an odd value like "9h", must stay as typed. An empty "Pour" (field 0) must stay empty.